Several modal dialogs each hand-roll the same "run work on the GUI thread" machinery: a stop flag, a busy flag, a clock, a delayed show, and periodic event pumping. These are the wait dialog, the card wizard and the report dialog. The copies drift apart and are easy to get subtly wrong. They should share one implementation and behave the same. The wait dialog's scan entry point should also take the library's typed scan flags rather than a bare int.

Today WaitDialog::run clears m_stop, sets m_working, and starts m_clock. It builds a Progress pointing at m_stop and calls pump() from onDirectory and onFile. pump() shows the dialog once g_showDelay has passed. After that it refreshes the labels and runs processEvents at most every kPumpInterval ms. Before the dialog is visible it only lets non-input events through, so the main window cannot be clicked while its contents are being replaced. closeEvent sets m_stop and ignores the close while m_working. The card wizard and report dialog keep their own atomic stop flags and busy bools, and they probably run near-copies of this loop. I want one runner object in gui/widgets that owns the stop flag, busy state, timing, show delay and pumping. Each dialog supplies only what is specific to it. For the wait dialog that is an onShow callback that calls show() and an onPump callback that sets the two labels.

The runner hands the work a base Progress that already carries the stop flag. I copy it and add the directory and file callbacks, which still honour g_fileDelay and call the runner's pump. Timing is set per run from g_showDelay and kPumpInterval, so tests with a zero delay still work. The outcome now comes from the runner's stopRequested. closeEvent uses requestStop and isBusy. The runScan signature switches to ScanFlags, so I include songlibrary.h instead of forward-declaring SongLibrary, and I need to check its callers. Tests should pin down several behaviours: a close during work stops it and is ignored, the dialog shows only after the delay, the labels update, and input stays excluded before the dialog shows.